Small vector helpers for the optics code are copied from file to file. There is the film normal, the per-ray row read and write, the (z, y) cross product, and the corner lookup. Each file keeps a slightly different copy. We want one shared definition of each, used everywhere, with results unchanged.

In this file, film_plane builds the film normal inline by normalising slots 6 to 8 of the film element. The schematic code has its own private film_normal that does the same thing. This file also defines ray_vector and set_ray_vector in its own namespace, while the flow tracing and left-window code copy rows of ray_dir and ray_pos by hand, one component at a time. I am moving film_normal, ray_vector and set_ray_vector into the shared header next to element_point and the RayVectors alias. Once they are there, this file drops its local copies and film_plane calls film_normal(par, film_element). The normal keeps its meaning as a unit vector from slots 6 to 8 of any length, so the returned plane does not change.

The header definitions have to be inline so every file can include them. The local copies must also go, or they will probably clash or become ambiguous with the shared ones. Elsewhere, cross_zy moves into the header as well, and local_corner is brought together with has_corner in the flow code. Tests should confirm that film-plane normals and traced ray positions and directions are bit-identical before and after.